The hosted plugin still renders every effect through 16-bit colour (RGB565, or RGB555 when asked). That throws away colour precision the host's frames already carry and makes gradients band. The default should become full colour, with 8 bits a channel, matching fxhost's full-colour rendering. The 16-bit look should stay available as a setting for anyone who wants it. In both modes the output must keep the input's alpha. The tests comparing hosted frames with fxhost's need to cover both modes, so the two hosts cannot drift apart.

Today `FxhostFrames` builds its reference by packing each RGBA pattern frame to RGB565 with `PackPixels`, writing the frames with `WriteRaw`, and running `fxhost render`. It then reads the result back as 16-bit words through `ReadRaw` and unpacks them with `UnpackPixels` in `DisplayMode::Rgb565`, taking alpha from the input. `StridedFramesAndQueuedKeysMatchFxhost` compares the plugin's strided output with that reference. Once the hosting layer defaults to full colour, the plugin's frames carry 8-bit channels while the reference is 16-bit, so the test would fail for the right reason: the reference is wrong.

I'll give `FxhostFrames` a layout parameter that defaults to `DisplayMode::Rgb888`, since that is now the hosting layer's default. In full colour the input file holds the RGBA bytes as they are, fxhost gets `--pixel-format rgb888`, and each 4-byte output pixel goes back to RGBA with `host::CopyRgbxToRgba` and the input's alpha. In 16-bit mode the packing stays as before. I could have written a second helper for full colour, but one function branching on `full` keeps the command line and the frame loop in one place. `ReadRaw` hands back 16-bit words, which doesn't suit 4-byte pixels, so I'll read the output as plain bytes through an `istreambuf_iterator`. The frame count then comes from `frameBytes`, which is n·4 or n·2. For the 16-bit branch I'll `memcpy` each frame into a `uint16_t` vector instead of reinterpreting the byte buffer, which sidesteps alignment and aliasing worries.

The strided test then loops over both modes under a `SCOPED_TRACE`. It calls `SetSixteenBit` on the plugin and asks fxhost for the matching layout, keeping the queued keys, the thread, the strides and the 0x5A padding check as they are.

Alpha needs its own test. The full-colour way out probably has a fast path for opaque frames that writes 255 without reading the input again, and that path is where a translucent pixel could get lost. I'll use `h_slide`, which at rest should return every byte as it came. The frame is 37×5 so the rows are not a multiple of any vector width. The cases are a fully opaque frame (-1) and one translucent pixel (alpha 254) at index 0, at 9, and at the last pixel. The output should equal the input byte for byte.

Two existing tests lean on `SetRgb555` forcing a restart. In full colour RGB555 is meaningless, so toggling it alone should leave `ReadyFor(640, 480)` true. Only `SetSixteenBit` changes the pixel format and asks for a restart. The prepared-instance test should pin down both facts. The refusal test has to switch to `SetSixteenBit`, or else the restart it depends on to recover never happens.

Other pieces move with this. The frei0r module gains a fifth boolean parameter, appended last because scripts pass parameters by position. The OBS tests' fxhost helper defaults to RGB888. fxhost render needs a test of its own showing that full-colour raw frames keep every 8-bit value and pass the unused byte through. I still need to confirm that `CopyRgbxToRgba` takes the input's alpha the way the call here assumes.